In the RGS text form, a CSS-style short colour such as "#f08" is not accepted as a colour today. Only the full "#RRGGBB" form works, and anything shorter counts as the start of a comment. Script authors expect "#RGB", with each digit doubled as in CSS, to mean the same as the long form.

Today RGS_ParseParam accepts a colour only when the token has exactly 7 characters, begins with '#' and has hex after it. The comment check in RGS_Assemble has its own copy of the 7-character test. So a token like "#f08" fails that check, its '#' makes it a comment, and the line is silently cut at that point. I'll put both checks behind one IsColour helper that also accepts 4 characters. That way the comment rule and the parser stay in agreement. Patching only the parser would leave the comment scan still cutting the token off.

For the short form I'll expand each digit to two before strtoul, then reuse the existing BBGGRR packing. Under the comment rule, a "#" token as the first token is still a comment. The rgs usage text needs a note on the short form. The test should check that "Fill 0 #f08" assembles to exactly the same bytes as "Fill 0 #ff0088". That shows both the expansion and that the token is not treated as a comment.